The KMgene window addresses its status bar panels by bare numbers: 1 for the date, 4 for the user name, 9 for the face. These numbers carry no meaning and have to agree by hand with the panel layout the module defines. Panel references should use named positions taken from the module, so that the window always addresses the panel it intends and a reader can see which one that is.

In KMgene, the constructor builds the status bar panels from a table and then sets a minimum width on Panels(1). Form_Load points the face callback at Panels(9) and writes either "Entraînement" or the user's name into Panels(4). The generic panneau callback still takes any index n from its caller. These three literals only work because they happen to match the order of the table. If a panel is added or moved, the numbers silently point at the wrong panel. The same numbers, 4 and 9, also appear in the DepartTV form, where they are being replaced by ModFluide::panneaux::Utilisateur and Visage. So the pattern is to give each module a panneaux set of names and refer to panels through it.

For this file I'll use ModGene::panneaux::Date, Utilisateur and Visage. Keeping them in ModGene makes them sit next to the panel table they describe, which is better than adding local constants in the form that could drift from it. I still need to check that the namespace exists, or add it, with values that match the current positions: Date = 1, Utilisateur = 4, Visage = 9. Getting those values right is what keeps the behaviour identical. A test should check that the minimum width lands on the date panel, the user text on the user panel, and the face picture on the face panel.